A page is not always marked modified when its text changes. Edits that come from keys the page recognises, or from the middle-button paste and text drops it watches for, mark it. Other edits made through menu commands or any other route can leave the page looking unchanged, so closing it skips the save question and work can be lost. Every real change to the text, however it is made, should mark the page modified. Loading text into a page, folding and unfolding, and the delete-line command should leave the page's state as it was.

Right now the page works out "modified" from scattered signs. SynEdit1KeyDown records the line count and a text-change counter. SynEdit1KeyUp marks the page for Return, Space, a changed line count, or a counter that moved during the key. A MouseEditWatch event filter on the viewport sets a short-lived flag on a middle-button press or release, or on a text drop without URLs, and a textChanged handler marks the page while that flag is up. The counter textChanges_ also serves TextVersion and the upload check in SaveToFTP. Any edit that arrives without a key and without those mouse events changes the text but not the state.

The real cause is that the state belongs to the editor and the page is guessing at it. Scintilla already tracks a save point and reports modificationChanged. So I want the document to attach to the editor and take its state from there. TPageDocument::Attach connects textChanged, to count changes and refresh the state, and modificationChanged. State() then reports Modified when the document has been marked explicitly or when SCI_GETMODIFY says so, and returns the stored base state otherwise. Setting a non-modified state sets the save point. I call Attach in the constructor right after setFocusProxy. That lets me drop the event filter, the QMimeData, QMouseEvent and QDropEvent includes, the counters and the key-up fallback. The textChanged handler in the page keeps only editedSinceCaretMove_. I considered adding more watched routes to the filter, but each one would just be another guess, and the next unlisted path would slip through again.

Some programmatic edits must not count. SetText replaces all the bytes, and its callers either mark the page themselves or are loading it. So I wrap it in a TPageDocument::KeepStateEdit that holds state updates while it is alive. When the guard ends, a page that was modified before stays marked, which matters because folding discards the undo history and with it the save point. A page that was unchanged gets a fresh save point. The fold engine's FoldAt, UnfoldAt, FoldAll and UnfoldAll take the same guard. So does EditDeleteLineExecute, whose comment already promises that the page's state stays as it is. That handler now needs a null check on the active child before it can take the guard.

The change counter moves to the document. SaveToFTP compares doc_->ChangeCount() before and after the upload, so text typed while the file is in transit still leaves the page modified. TextVersion returns the same count, so cached results tied to a text version keep working. The remaining MarkModified calls on key down and key up stay. They set the explicit mark, so a page marked that way probably does not return to unchanged when undo reaches the save point. That matches how marking behaves today.

SetState no longer emits modifiedChanged. Anything connected to that signal still needs a look and probably has to follow stateChanged instead. Other callers of SetText or of the editor's raw byte setters may also need a guard if they are meant to leave the state alone.

Tests should pin down several cases. A middle-button paste, a text drop and a menu command such as upper-casing each mark a clean page modified. SetText and loading a file leave it unmodified. Folding and unfolding a clean page leave it clean, and a modified page stays modified through them. Deleting a line keeps whatever state the page had. An edit made during an FTP upload keeps the page modified after a successful send. Each text change advances TextVersion.